The dialog's service bundle lists the same seven process-wide references as the station's own bundle. The constructor copies them across one by one to build the station. The two lists can drift apart whenever a service is added. The dialog should reuse the station's set directly.

Today DlgServices declares window, view, prompt, log, area, backends and preciseTimer as reference members, plus startupDelay. The CTalvaneDlg constructor then builds station_ from a brace list naming each of those seven in order. Adding a service to the station means editing the struct, the initializer and possibly the order, and a mismatch only shows up as a compile error or a wrong slot. I'll make DlgServices derive from StationServices and keep only startupDelay of its own. Then the constructor can pass services straight to station_, which slices to the base. That seems simpler than holding a StationServices member, because callers still write services.window and so on unchanged.

I still need to check a few things. Aggregate initialization of a derived struct needs the base in its own braces. So every place that builds a DlgServices with designated or positional initializers has to be updated. StationServices also has to be visible from this file. Its member names should match the old ones so existing accesses compile. A test should confirm the station receives the same objects the dialog was given, and that startupDelay still defaults to 0.